Several programs in the suite each define their own little-endian 32-bit reader, and this history-file tool has a private GetLe32 copy too. The duplicates can drift apart. Byte-order helpers should live in one shared place that every program uses, so that they behave the same everywhere.

This file carries a static GetLe32 that assembles a uint32_t from four bytes, low byte first. Other programs define the same helper, sometimes with a PutLe32 beside it. The shell exports its own pair through its header. The history file's 8-byte header and its records are read with this helper, so its result has to stay exactly the same. I'm moving the byte helpers into a shared base header, base/bytes.h. Here I include it and drop the local definition. Leaving a static copy in this file would probably clash with the shared declaration, or shadow it without anyone noticing.

I still need to check that the shared GetLe32 has the same name and the same const uint8_t pointer signature, so the existing call sites compile unchanged. I also need to check that no other file still defines its own copy and collides at link time. A test should read a known 8-byte header and confirm the record number decoded from it is the same as before, including values whose top bit is set.